Creating the stock rows for a new business place or a new warehouse handles its own errors. When the check or one of the inserts fails, it shows a message box right then, possibly while the save that called it still holds its transaction open, and it only hands back a true or false that every caller has to remember to check. The place or warehouse codes also pass through a short. I want a seeding failure to undo the whole save it belongs to, and I want any error box to appear once, after that save's transaction has ended, like the other master saves.

Today `CreatePlaceStockRows` and `CreateWarehouseStockRows` take a short, widen it to qint64 and call `seedWith` with the other table's name, a form name and the insert statements. `seedWith` runs an EXISTS query asking whether any product other than code '000000' meets any row of the other table. A `DbException` from that query goes to `ShowFormError` under "CreateNewInvn" and returns false. If nothing matches it returns true. Otherwise `runAll` opens a non-throwing `DbTransaction`, runs each statement through `ExecuteSQL` with an ok flag, and stops at the first failure, presumably after that call has shown its own box. So the seeding reports errors itself, from inside whatever transaction the caller opened, and the caller gets only a bool.

The other master stores are moving to a different shape. The work goes in throwing calls inside `RunUserAction`, with `DbTransaction(DbTransaction::Failure::Throw)` and `ExecOrThrow`, and every box comes after the transaction has ended. The seeding should fit that shape. `seedWith` becomes void, keeps the EXISTS guard, and runs the statements in a throwing savepoint nested in the caller's transaction. Any error then reaches the caller's action, which rolls back the office or storehouse row along with the partial stock rows and reports the error once, under the caller's name. That is also why the form-name argument and the catch go away. I could keep the bool and catch inside, but then the caller could commit the place without its stock rows, and the box would still come up mid-transaction.

Both public functions become void and take qint64 directly, so the short truncation disappears. Their declarations need the same change. The callers in the place and warehouse saves, which the old form names suggest are `FrmOffice_save` and `FrmSHouse_save`, need a look. They should call the functions inside their own throwing transaction within `RunUserAction` and drop any check of a return value. If some caller runs outside a transaction, the savepoint presumably becomes a transaction of its own, which is still atomic, but I should check that. The EXISTS query now throws straight to the caller as well.

Tests should cover several cases. With no product other than '000000', or an empty other table, nothing is written and nothing throws. With matches, every statement lands. If a later statement fails, the earlier inserts are gone, the exception reaches the caller, and the caller's own insert is rolled back too. No message box should appear while the transaction is open.